When the player moves the records list's vertical slider, the list scrolls but the slider's knob is then pushed to the position of the rounded scroll target, so it jumps away from where the player put it. The slider should keep the player's value while the list scrolls to the matching whole row. Also, closing the screen in the middle of a drag should only give pointer input back to the window. It should not scroll a list that is going away.

Right now OnSliderValueChanged sets settingControls_ and calls ScrollTo with scroll_.OffsetForSliderValue(value). ScrollTo probably ends up in UpdateControls, which writes scroll_.GetSliderValue() back into slider_. That value reflects the rounded target, so the knob snaps, for example from 0.5 to whatever share row 9 gives. UpdateControls also sets settingControls_ true and then false around its own SetValue, which clears the flag in the middle of the slider handler's guarded section. Reusing settingControls_ for both jobs is the root problem. I'll add a separate followingSlider_ flag that is set only while the list follows the slider, and have UpdateControls skip slider_ while it is set. The other controls, such as up_ and down_, still update. Scrolling from the keyboard still drives the slider, because the flag is clear then.

The destructor calls EndDrag. During a drag, EndDrag also rounds and scrolls, which makes no sense on a screen being torn down. I'll split out ReleasePointer, which clears dragging_ and the window's exclusive mouse and touch sinks. EndDrag keeps its early return when not dragging, then releases and rounds. The destructor calls ReleasePointer directly. The header needs both declarations.

A test should pin down three things. End and Home move the slider to 1 and 0. SetValue(0.5) scrolls the target to a whole row and leaves the slider at 0.5. SetValue(1.0) reaches the last row.